When a user types into a row of a dataset and posts it, a bad text or number reaches the server as typed. Whether it is refused or quietly altered then depends on the server's mode, and any error comes in the server's terms. Edits to a stored row also overwrite whatever another program wrote to those columns after the row was read. Typed values should be checked against their columns and refused in the user's own words. A typed number should be stored as the number it reads as. An edit should not overwrite another program's change. Instead it should say which field changed and what it holds now, and saving again should store the user's edit.

In `writeRow`, the code walks `m_fields` and builds `cols` and `vals` from every column that is both modified and `writable`. It writes each with `m_conn->literal`. For an update it conditions only on `keyCondition(oldRow)`, so nothing checks values against the table's columns, and the last writer wins silently. I want this only for datasets that users type into, so it goes behind a `m_typedEdits` switch set through `setTypedEdits`, which also takes the field captions used in messages. I compute the list of written columns once, so the check, the literals and the extra condition all agree on the same set. `checkTypedValues` runs before the literals are built, because it may rewrite a typed number in `row`.

For updates, I add "AND" `unchangedCondition` so that the UPDATE applies only where each written column still holds its value from `oldRow`. This stays one statement rather than a read followed by a write. NULLs probably need a null-safe comparison. If `numRowsAffected()` is zero, `settleUnchangedUpdate` looks at the row again. That count can be zero even without a conflict, for example when the values are equal, so it has to tell those cases apart. A gone row gives an empty field. Inserts skip the condition. Tests should pin down the refusal wording, the number conversion, a conflict that names the caption and the current value, and a second save that succeeds.